When Emacs is the focused program, dictation requests name it after the wrong launcher entry. Emacs's client entry shares the editor's window class (Emacs) and sits first in the applications folder, so the program is reported as "Emacs (Client)" and not "Emacs (GUI)". The name sent should come from the program's own launcher entry whenever one matches what is running. The label should fit what the user actually started, and entries that only start a program through another one should not take over its name.

At present, DesktopEntries::nameOf searches the entries with a helper that returns the first non-hidden entry that matches, and falls back to the first hidden one. When the match is by window class, the order of the entries in the folder decides the result. Emacs's client entry declares StartupWMClass=Emacs, and its program is sh, because its Exec is an sh -c wrapper. The GUI entry has the same class and runs /usr/bin/emacs. Since emacsclient comes first, it wins. Putting menu entries ahead of hidden ones does not help, because both entries are shown.

I plan to rank the matches and not take the first one. A match whose program equals the running program comes before one that does not, and a non-hidden entry comes before a hidden one, with program agreement weighted more heavily. Ties still go to the earlier entry, so every case that passes today keeps its result. When no program is known, the rank reduces to the old hidden-last rule. I could special-case emacsclient or any entry whose Exec is a shell wrapper, but that is brittle. Comparing against the program we actually observe is general and already available as an argument.

In the unit test fixture, I add both Emacs entries, with the client first to reproduce the ordering. That raises the expected entry count from 6 to 8. I also add a naming case where instance "emacs" and class "Emacs" with program "emacs" must resolve to "Emacs (GUI)". The end-to-end dictation test should also check the appName sent for Konsole and Emacs, using a new field on the program description.